After `brenvik-cli prepare-installation` has run on a fresh local setup, the new database has no index series and no building catalogues: component parts, elevators and building types are all missing. A new user who follows the README, creates a client, imports the sample register and runs a valuation cannot get a clean result. The preparation should put the data that ships with the program in place for a local database. It should fill only the tables that are still empty, so that running it again imports nothing.

Right now PrepareFirstUse sets up the data folder, brenvik.ini and the database. If the database is missing it creates it and records a line such as "Datenbank … angelegt." If nothing needed doing, it reports that the installation already exists. It never touches the database contents. INDEXBESCHREIBUNGEN, INDEXWERTE and the catalogue tables TABGEBBAUTEILE, TABGEBAUFZUG and TABGEBTYPES therefore stay empty until someone imports them by hand. This is the gap a first user hits. The data itself already ships in the source tree's data folder, and the importers for it already exist: ImportIndexFiles, ImportBauteileDAT, ImportAufzugDat and ImportGebTypeDAT.

First I need a way to find the shipped folder. An environment variable, BRENVIK_SHIPPED_DATA, overrides everything so tests and packagers can point elsewhere. Otherwise I try data and ../data next to the executable, but only when a QCoreApplication exists. The last candidate is BRENVIK_SOURCE_DIR/data. A candidate only counts if it contains idx_ex.dat, which avoids picking up an unrelated folder that happens to be called data.

The schema check fills a re-created building-type table from the common data folder, so DataGebTypes.dat has to be there too. I copy it from the shipped folder only if it is not already present, so a user's own file is never overwritten.

The import only runs for a local, non-server database whose file exists. For a server I don't want prepare-installation writing into someone's shared data. For a local database, a missing shipped folder is a hard error, because without it there is nothing to load. I open the configured database, start a transaction and register it through SetBrvConnection. A small RAII struct clears that registration again even if an exception is thrown. Then I set gCommonFilesPath and run CheckDatabaseStructure, since a freshly created file may not have the full schema yet. A result of 2 or more aborts the run. After that I load the data and call BrvCommit once, so the whole load either lands or doesn't.

Each table gets a "SELECT FIRST 1 1" emptiness check before its import. That keeps a second run idempotent, and it means a user who has already edited their series or catalogues keeps them. I call the index import with an empty confirm callback. Each import's non-empty message goes into the output, so the user sees what was loaded.

Several other places have to change alongside this. The CLI tests that insert their own index series now collide with the shipped ones, so they need a helper that deletes INDEXWERTE and INDEXBESCHREIBUNGEN after preparing. The new test follows the README path from start to finish. That path needs a way to create a client from the command line, so the CLI gains a new-client command. The test pins the exact import messages for the series, component parts and elevators, and checks that DataGebTypes.dat exists in the common folder. It also checks that a second run prints no "importiert", that the sample register yields "Neu: 20", and that valuation reports 20 valued with no failures. Finally it checks that TABGEBTYPES holds 8 rows.